Textures come out shifted by half a pixel, and the occlusion test near silhouettes is slightly off. The camera model and the detected corners put pixel (i, j) centred on (i, j). The depth raster, the visibility test and the frame colour lookup instead treat pixel (i, j) as covering [i, i + 1) × [j, j + 1). Every frame sample and depth lookup therefore lands half a pixel away from where the camera actually projects the point. All three should use the centred convention. Callers also need a way to ask whether a projected point falls inside the frame and in front of the camera, apart from the depth comparison.

Today `ViewDepth::draw` builds its bounding box with `floor(min - 0.5) + 1` and `floor(max - 0.5)`, clamped into the frame. It samples each pixel at (x + 0.5, y + 0.5) when testing the barycentric weights, so pixel centres sit at half-integers. `sees` accepts a point only when its pixel lies in [0, width) × [0, height), and it truncates the coordinates to pick the depth cell. `frameColour` subtracts 0.5 before its bilinear lookup. This is all self-consistent, but it disagrees with how the camera model and the corner detector place pixels, which is centred on integers. So the whole texture pipeline is offset by half a pixel.

I could keep the half-open convention and add a +0.5 wherever a projected pixel enters these routines. That would spread a correction across every caller, and it would stay wrong for anyone who reads the `ViewPoint` comment at face value. The cleaner fix is to switch the convention itself. Pixel (i, j) becomes centred on (i, j). The rasterizer samples at the integer point (x, y). The covered range is the ceiling of the minimum to the floor of the maximum, limited to [0, size − 1]. I keep clamping each extreme into [−1, size] before the ceil/floor so that huge coordinates from near-degenerate projections cannot overflow the cast to `int32_t`.

For the visibility test, the frame becomes [−0.5, width − 0.5) × [−0.5, height − 0.5), and the cell is the nearest integer, found with `std::lround`, not truncation. I am splitting the frame-and-ahead check into its own public method. The header gets a declaration and a short comment. I want `sees` to use it, and the other texture code can then ask whether a point is in frame without comparing depths. That is probably useful for finding a fallback colour for points no frame sees.

The same convention has to reach the other pieces. The `ViewPoint` comment in the header changes to say pixels are centred. `frameColour` drops its −0.5 shift, so a raw position of (i, j) reads pixel (i, j) exactly and bilinear weights run between integer centres. The `frameColour` doc comment says the same. The lens model's raw pixels probably already follow the centred convention, but I should confirm that.

Tests should pin down several things. A triangle whose edges pass between integer points should fill exactly the pixels whose integer centres lie inside it. A point just beyond width − 0.5 or height − 0.5 must be rejected. A point at (3.4, 2.6) should compare against `depthAt(3, 3)`, not (3, 2). `frameColour` at an integer position should return that pixel's own colour, and at a half-integer position the even mix of its two neighbours. I also want a check for a point slightly behind the camera, to make sure it is rejected whatever its pixel.